The web test driver can only type into the main window's inputs and click the main window's Command1 buttons. The practice window's tests also need to type into its own inputs, click its buttons and press Enter in an input. That is how a user checks a row. The same end-to-end scenarios should run on the web as on Qt, so these actions need to work in the web driver too.

Today the web driver's Type asserts that the array is ControlArray::Text2. That rejects the practice window's text boxes, such as PracticeEntry, even though they are inputs. ClickButton always targets Command1. There is no general click and no way to press Enter in a box. The Qt driver already resolves controls through WindowOf and gains Click and PressEnter overrides. The web driver has to implement the same driver interface, or the shared tests won't link or run there. The page side now wires Enter from an input to the button named in its description, while that button is enabled, through korvanta_page_set_enter.

I'll relax the Type check to look the control up with FindControl and require ControlKind::TextBox, rather than listing arrays by name. That way any window's input passes and labels or buttons still fail. Click reuses korvanta_test_click with IdOf. PressEnter goes through a new JS hook, korvanta_test_press_enter, which probably dispatches a real key event so the page's Enter wiring is what gets exercised. Tests should pin down that Enter presses the button only while it is enabled.